The 3000-split recording benchmark does less work than a real recording. In the program, storing a test also clears that test's messages from the capture journal, but the benchmark runs the recorder with no journal attached, so the measured time leaves that cost out. The benchmark should time the recording with a journal holding the messages the service would have sent for the test. It should also stop with an error if the journal still holds them afterwards, so a timing is never reported for a recording that left the test behind.

Right now BM_RecordTest3000 refills the capture state while timing is paused, then times only rec.recordTest(). The recorder has no journal set, so whatever it does to clear journal rows never runs here. The throughput this benchmark reports is therefore not what a recording costs in plix, where the journal is always present.

I'll build a CaptureJournal on the database's store and set rec.journal to it. The journal needs realistic contents, which means the messages the service really sends for this test: a new-test control message, then data messages of at most kMaxRecordsPerMessage records (256, per the service's rule), then an end-of-test message. I'll build them with the existing encoders from a TestHeader and RecordSpec entries. The records cover sensors 0 through LastSensor inclusive, and fillBuffer sets LastSensor to kMaxSensor. The buffer's contents are the same on every iteration, so I'll encode the messages once before the loop, after an initial fillBuffer. Encoding them inside the loop would only add untimed setup work.

On each iteration, with timing paused, I'll reset the journal with setCurrent(0) and append the messages. The slots go round modulo kSlotCount from a counter that keeps running across iterations, so appends always land in a valid slot. After the timed recordTest, I'll pause again just long enough to ask isEmpty. If the journal kept anything, I'll call SkipWithError and break, so a broken clear cannot hide behind a plausible number.

The recorder's split writing is also moving to a single prepared insert whose totals come from the rows as written. This benchmark is where that change and the journal clearing get timed together. Their correctness is pinned by the unit tests on totals and on journal rows leaving once a test is stored. The benchmark itself only has to guarantee that each timed iteration really emptied the journal.